Dividing two big numbers when the quotient is known to be small is slower than it should be. For every quotient bit, the routine makes a fresh copy of the divisor, shifts it into place through a full-size scratch buffer, and subtracts across every used limb. The result should stay exactly the same: the same quotient, and the same remainder left in the dividend. Only the wasted copying and scanning should go. The comment on that routine also gives the quotient limit as 2^40, but the loop produces 41 bits, so the documented bound needs correcting.

Right now `DivideSmallQuotient` loops over bits 40 down to 0. Each time it copies `divisor`, calls `ShiftLeft(bit)`, compares, and maybe subtracts. `ShiftLeft` builds its result in a zeroed local `out[kLimbs]` and then `memcpy`s the whole array back. So every iteration touches the full capacity no matter how small the numbers are. `Subtract` also runs across all of `m_used` even after the borrow has settled and the subtrahend has run out of limbs. The comment says the quotient is below 2^40, but bits 40 through 0 are 41 bits, so the true bound is 2^41.

My plan is to shift the divisor left by 40 once, then shift it right by one bit after each step. The low 40 bits of that value are zero, so each right shift gives exactly `divisor << bit`. This needs a small `ShiftRightOne` that walks upward, reading `m_limb[i + 1]` before that limb is rewritten, and then trims. I'm also making `ShiftLeft` work in place, from the top limb down so each source limb is read before it is overwritten. It zeroes the new top limb first, ORs the carry into the limb above, and clears the low `limbs` words at the end. The old version dropped overflow beyond `kLimbs` by its bound check. The in-place version writes up to index `m_used + limbs`, so I still need to check that callers always leave that much room. `Subtract` can stop once there is no borrow and `i` has passed `other.m_used`, because the higher limbs don't change. `Trim` still runs afterwards.

Tests should pin down quotients and remainders against known values. They should cover a quotient of zero, one, and values near 2^41 − 1, and divisors of one and several limbs. `ShiftLeft` needs checks with bit counts that are exact multiples of 32 and ones that are not. `ShiftRightOne` needs values that carry across a limb boundary.